The FileDialog test TheRealDialogHandsBackWhatTheUserAccepted is flaky. It passes or fails depending on machine load, because the name it picks for the file sometimes never reaches the dialog. The test should give the same result every time, however busy the machine is.

At present the watcher finds the open dialog and records its directory. It then calls selectFile("c.m1v") and accepts the dialog. The existing comment assumes the only risk is a listing that is not ready yet, and that the dialog then stays open so the next round tries again. The real cause is different: selectFile leaves the name field untouched when that field already has the focus. When the focus lands there depends on timing, so under load the name is sometimes never set and the accepted result is wrong.

I'll do what a user does and type into the name field directly. I look up the QLineEdit named "fileNameEdit" with findChild, set its text, then accept. If the field isn't found, I return without accepting and let a later round retry. That probably only matters for the non-native Qt dialog, where the field is named that way. The test should keep checking that the dialog returns exactly the accepted name. I'll also add the QLineEdit include.